Saving a report as PDF reports failure by throwing, and a failed or cut-short write can leave a partial file, or overwrite a good earlier one. Saving should either write the whole PDF or leave the target untouched. It should return whether it succeeded, along with a readable reason, such as the folder not existing, that callers and the scheduler can report.

Right now PrintDocument::SavePdf points a QPrinter straight at the target path and returns the result of printPages. An unwritable path surfaces as a QsError with number 482, which the test catches. A full disk or a cancelled run can leave a truncated PDF in place of whatever was there before. I want SavePdf to share the all-or-nothing behaviour the XLS/CSV exports get from outputfile.h. The printer writes to the OutputFile's staging path, and the commit only happens once PdfIncomplete confirms the "%PDF-" header and a trailing "%%EOF". Every failure goes out through an optional `why` string instead of an exception. An empty document, a cancel ("已取消"), a printer exception (with the staging path replaced by the real one) and a failed open or commit each set it.

Because `why` goes in before `progress`, any caller that passes a Progress has to change, and that still needs a look. The test should assert that the good save returns true. It should also assert that a save into a missing folder returns false with a reason containing "資料夾不存在".